A picture larger than the viewer window opens at 1:1, so only part of it shows and the user has to zoom out by hand. Such images should open fitted to the window. The View menu should offer zoom in, zoom out, 1:1 and fit to window, each with a shortcut.

I am changing the viewer so that an image bigger than the view opens fitted to the window. I am also giving the View menu entries for Zoom In, Zoom Out, 1:1 and Fit to Window, on Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+9. The pan and zoom tests load a 640×480 pattern. It is probably larger than the test view, because the tests assume it opens at 1:1 and that a drag hits the image edges. Once fitted, there is nothing to pan at zoom one, and the readout and kept-pixel checks start from another scale.

I will not shrink the pattern or enlarge the window. Instead, each affected test sends ID_ZOOM_1X right after LoadPattern, through the same command path the menu uses. A comment in each says why. That keeps the test geometry the same and also exercises the new command. The tests patched this way are DragAtZoomOneStopsAtTheImageEdges and NoReadOutWhilePanning, plus three zoom tests. The fit-on-open behaviour itself still needs its own test.